The Z-Wave remoter scene editor keeps the scene being edited only inside its tree widget. Each row's step is packed into item data and unpacked again on save, and adding, deleting, moving, replacing and clearing steps all work by editing tree items directly. None of these editing rules can be tested without building the dialog, and the packing is easy to break. The editing state and its rules should live apart from the widget, and the list should simply show them. Visible behaviour must not change: Index texts, gaps, notices and the saved scene stay as they are today.

Right now the QTreeWidget is the only record of the draft scene. refreshSteps walks the stored scene up to kSceneStepCount or the first kEmptyStep. It skips HDMI steps and absent plugs, which leaves gaps in the Index column, and it stores value * 256 + node under kDataRole. addStep numbers a new row with the item count after appending. Delete takes the item out and leaves the other Index texts alone. moveRow swaps the Name and Parameter texts and the data but keeps the Index texts. save rebuilds a Scene by decoding kDataRole from each row. The rules are spread through widget calls, so I can't check any of them without a running dialog.

I'm moving the draft into its own object that the dialog owns. It loads from the stored scene plus the plug table and holds rows made of a display number and a SceneStep. It offers add, remove, replace, move, clear and full checks, and it produces the Scene to save. A single showDraft(selected) rebuilds the tree from those rows and optionally restores the current item. Every handler changes the draft and then redraws. I considered keeping the tree as the source of truth and only pulling the helpers out, but the helpers would still need tree items and could not be tested, and the numbering and swap rules would stay duplicated. With one redraw path, kDataRole, rowData and setRow all go away. takeStep no longer needs to return a display name, because showDraft gets names from the plug table or kDelayName. That should match the plug combo text, but I want to confirm it.

moveRow gets a result from the draft's move: no row, already first, already last, or moved. Each result maps to the same notice as before. On success the selection follows the moved step to row + delta and focus goes back to the list. Replacing a row reselects that row. Adding a step reads selectedRow() before the redraw, so the current selection is kept. Delete and clear redraw with nothing selected.

Some edge cases have to stay as they are. The draft must count as full at the same point the old item count reached kSceneStepCount, for both add and reset. Numbers from a load must keep their gaps, and a newly added row must get the row count after appending, as before. showDraft calls table.record on any node that is not a delay. So load has to keep filtering out HDMI steps and absent plugs the way refreshSteps did, or the redraw would read records that aren't there. Old save only wrote the visible rows, packed from the front and zero-filled. The draft's scene() probably needs to do the same so saved results don't change. refreshSteps must stop clearing the tree itself, since showDraft does that now.

The new type needs a header and source file, and the dialog header needs the m_draft member and the showDraft declaration. The removed setRow and rowData declarations, and the takeStep signature, need updating there too. The project file probably needs to list the new sources.

A unit test on the draft alone should cover several cases. A loaded scene with skipped steps keeps its original numbers. remove leaves the other numbers unchanged. add appends with the count as its number, and full stops at kSceneStepCount. move swaps steps but not numbers, and returns the right result at the first row, at the last row, and with no row selected. scene() writes node and value in row order and fills the rest with empty steps.